Choosing a featured image in the editor uploads it to the WordPress media library at once. This happens before the post exists on the site. Drafts that are never published leave stray images behind, and picking an image needs a working connection, a progress dialog and a success box. Picking the image should only attach it to the post in the editor. The file should go to the site when the post itself is published or synced, and its media id should ride along so the post ends up with that featured image. Until then the media library stays untouched.

Right now `on_uploadImageButton_clicked` asks `remote->withShownConnection` for a connection and hands it to `imageUpload->start`. The upload is wired with the title field, a callback describing the post in the editor and a callback that gets the client for a connection. The tests in this file pin the resulting behaviour:
- a "选择图片" file dialog;
- refusal when settings are incomplete, when the file can't be read, or when it is one byte over 10 MiB;
- a window-modal `QProgressDialog` labelled "正在上传图片..." that runs 0 to 100;
- a multipart POST to /wp-json/wp/v2/media whose title part is the trimmed title, or the file name up to its first dot;
- an "上传成功" box with the URL;
- the URL written to `featuredImageUrlEdit` and into the stored row, which then counts as having unsent changes.

The cause of the stray media is the order. The upload is tied to the moment of choosing, not to the moment the post reaches the site. If the user abandons the draft or picks another image, the earlier file stays in the library. Abandoning a post is ordinary use, so that ordering is the problem. I also have no clean way to undo an upload the user never meant to publish.

One alternative is to keep uploading on choose and delete the media again when the post is discarded or the image is replaced. That doubles the requests, can fail halfway, and still needs a connection just to pick a file. I'd rather have the button only pick the file. The editor then holds a placeholder reference, which the end-to-end test expects to start with "quillmate-image:", and the sync path uploads the bytes just before creating the post. It passes the media id along as `featured_media`.

Because the upload now happens later and from held data rather than a path, the API gets a way to upload raw bytes with a file name and MIME type. Both entry points share one sending routine, so the multipart form and the progress relay stay the same. The data path keeps the client's own 50MB refusal.

In the window, `ImageUpload` no longer needs the title field, the editor-post callback or the client lookup. It gets a way to read the content text, and the button calls `choose()` without going through a connection. The `imageForEditor` signal still ends in `editorPane->applyUploadedImage`.

The remote-window tests here are about the window talking to the site. Once choosing no longer talks to the site, every upload test in this file describes behaviour that is gone: the refusals, the title rules, the progress, cancel, late results, and a failing fetch during an upload. So they go, along with the helpers `uploadedBox`, `makeFile` and `progressDialogOf`, and the header comment stops listing the featured image upload. The About text still says the program uploads featured images, which stays true. What a test must pin down now is this:
- choosing consumes the file dialog and leaves the media library count unchanged;
- the field shows the placeholder;
- after publishing, the library has exactly one more item and the post's `featured_media` equals that item's id.

The end-to-end publish test covers that. The finer points of choosing, such as a cancelled dialog or an oversized file, probably belong in the upload class's own tests, and I'll check they exist.